The filter dialog (CFilterDlg) builds its OK and Cancel row by hand: it creates two push buttons, stretches them to the right and connects them to accept and reject. The same code is repeated in several other dialogs. The dialogs should share one consistent way of producing their OK/Cancel buttons, so that the buttons look and behave the same everywhere. The existing object names "1" and "2" must stay, because code looks the buttons up by those names.

Right now CFilterDlg makes an OK button named "1" and marks it default. It makes a Cancel button named "2". It wires them to accept and reject and puts both into a right-aligned QHBoxLayout, which goes under the group box. The find, scan-menu and restore-folder dialogs each do nearly the same thing, so I'm adding a shared MakeDialogButtons helper in presentation/dialog_buttons.h. It takes the dialog and the two object names and returns a widget that I can add straight to the QVBoxLayout. Accept and reject get wired inside the helper, so the local connects go away here.

The helper only gives me the box widget. That is fine here because nothing else in this dialog keeps a pointer to OK or Cancel. A test should check that children named "1" and "2" still exist, that "1" is the default button, and that clicking each one accepts or rejects the dialog.